The "Linien und Gruppen" dialog for assigning lines and groups to groups places its two captions, the list, the tree and the Ok button at fixed pixel positions. When the dialog is resized, or a larger font or different translation is used, the controls stay where they are: views do not grow, captions can clip, and the button is no longer centred. The dialog should lay itself out: two equal columns, each a caption over its view, with the views taking the extra space and Ok centred below. It should also be openable from the window registry under its class name, like its sibling dialogs.

Right now the CLineGroupTreeDlg constructor calls resize(420, 300) first and then gives every child a hard setGeometry: the captions m_stcList and m_stcTree at 196 by 20 on the left and right, m_pList and m_pTree at 196 by 222 below them, and m_btnOK at 80 by 26 near the bottom. Nothing ties those rectangles to the dialog's size. Enlarging the window leaves blank space, shrinking it cuts off the views, and a caption such as "Linien und Gruppen selektieren" wider than 196 pixels in the current font is simply clipped.

The fix is to stop positioning by hand and let Qt layouts do it. The structure is a two-by-two grid: captions in row 0, views in row 1, list on the left and tree on the right. I give both columns a stretch of 1 so they stay equal, and row 1 a stretch of 1 so the captions keep their natural height and the views absorb any extra height. Below the grid goes a horizontal box with a stretch on either side of the Ok button to keep it centred. A vertical box set on the dialog itself holds the grid with stretch 1 and the button row beneath it. I keep resize(420, 300) but move it after the layout is installed, so the size still applies and the layout can then enforce its minimum.

There is a subtle point about equal columns. Stretch factors alone do not make both columns equally wide when the window is at its minimum size, because each column's minimum comes from its own contents. So I take the larger of the two captions' minimumSizeHint widths and set it as the minimum width of both columns. That way neither caption is clipped, and the two halves stay symmetric even when one caption is longer. This needs std::max and the QGridLayout, QHBoxLayout and QVBoxLayout headers. The sibling CLineGroupSelectDlg gets the same structure, plus a spacing between its OK and Abbrechen buttons, so the two dialogs look alike. I don't use a QSplitter or a QDialogButtonBox here: neither dialog lets the user move a divider, and a button box would put the buttons in the platform's order and alignment, not centred.

The second part is registering the dialog with CWindowRegistry under "CLineGroupTreeDlg", with a factory that ignores the document and constructs the dialog with a null object. I put the registration in an anonymous namespace as a [[maybe_unused]] static bool, following the same pattern as the other dialogs. I still need to check that the constructor and the fill routines handle a null m_pObject without dereferencing it. If they don't, the factory will need a sample object, the way CAmpPropDlg uses SampleAmplifier.

Behaviour other than placement stays as it is. The LabelDelegate hookups, the edit triggers, the itemClicked connection that refills the list, the default Ok button and the CRowDragTracker setup are not touched. The drag tracker watches viewports, and those viewports now move when the layout resizes them, so drag-and-drop deserves a quick manual check after resizing.

A test should construct the dialog, resize it wider and taller, and check three things: the list and tree have equal widths, both views grew, and the Ok button's horizontal centre matches the dialog's centre. At the minimum size, neither caption should be narrower than its minimumSizeHint. A registry lookup by "CLineGroupTreeDlg" should return a CLineGroupTreeDlg instance.